The rotating spoke-burst attack is hand-written in more than one boss. MidBossTwo's Burst and BossTwo's Spray each carry their own copy of the loop that sweeps a full turn, fires each spoke and advances and wraps the base angle. The copies can drift apart. Both bosses should share one implementation, and their patterns should look the same in play as they do today.

Burst sets b.burstAngle to b.burstBase and steps it by BURST_SPOKE_STEP while it stays below FULL_TURN. At each step it fires a BULLET_SMALL from MOUTH at r.burstSpeed for each offset in BURST_SHOT_OFFSETS. It then adds BURST_BASE_STEP to burstBase and zeroes it once it reaches BURST_BASE_LIMIT. Spray in BossTwo follows the same shape, with four differences: one shot per spoke, a fixed SPRAY_SPEED rather than a speed from the round values, a base step taken from r.sprayBaseStep, and a jitter added to the angle when r.sprayWanders is set. I plan to describe a pattern as a Spokes value (speed, spoke step, shot offsets, base step, base limit) and have FireSpokes run the loop. The angle and base are passed by reference, and a jitter argument covers Spray; Burst passes 0.0f for it.

FireSpokes needs to keep three details. The float casts on each increment decide exactly where the loop stops short of FULL_TURN. The wrap test is >=, not >. The boss's angle field should probably still hold its final value after the sweep. A test should count the shots and record their angles and the base values over several ticks for both bosses, with sprayWanders on and off, and they must match the old loops.